The HTTP receiver's client-side error descriptions end with a full stop. When such a description is shown with its underlying system error appended, the message gets a stray period in the middle, for example "The request timed out." followed by ". System error ...". These descriptions should end without a full stop so the combined message reads correctly.

ErrorOf maps a CURLcode to a NetError kind and a fixed description. Every description it produces ends in a period. That includes "The request timed out.", "The server's certificate cannot be trusted." and the default "A connection failure occurred.". These client failures carry their reason as the underlying error, and the texts append ". System error ..." after the description, so the period doubles. I could strip trailing periods where the message is assembled, but that hides the convention. It is clearer to write the descriptions without the stop and leave a comment in ErrorOf explaining why. Each branch in the switch needs the same treatment, including the redirect, authentication and secure-connection cases.

The tests in this file compare descriptions exactly, so their expectations must drop the period too. That means the certificate-trust cases for an empty CA and for the other site's CA, and the stalled-transfer time-out case. The expectation for the missing certificate file belongs to a separate error path, and it probably needs a look, not an edit. The tests should pin the exact new texts.